On small or low-resolution screens the main window does not fit. It opens at a fixed 1200×760, gets centred even when that pushes its edges off the screen, and its tab pages cut off controls the user cannot reach. Dialogs opened from it can also land partly off-screen. The window and its dialogs should stay inside the available screen area, and pages that need more room should scroll.

Right now the constructor calls resize(1200, 760). On first show, showEvent takes screen()->availableGeometry() and moves the window so its centre sits at the centre of that area. On a screen smaller than the window, this puts the title bar or the edges outside the visible area. The window is never shrunk, so the pages in the pg1 stack keep their full layout height and the lower controls are just cut off. Dialogs opened from the form are placed by Qt itself and can overflow in the same way. I'd rather not add clamping logic directly in this form. A shared helper in common/widgets covers this form and any others: one call fits a window onto its screen, one wraps a widget's contents in a scroll area, and one object keeps dialogs inside the screen.

In the constructor I will wrap every page of pg1 so it scrolls, and I'll create the dialog-fit helper with this as its parent, so Qt ownership cleans it up. The direct centring in showEvent is replaced by FitOnScreen(this, nullptr), and QScreen is no longer needed here. The m_shown guard stays, so the fit still runs only on the first show. I still need to check that ScrollContents keeps the page's own object names and layout, since existing lookups such as the WheelStepGrids names must still resolve. A test should show the form on a screen smaller than 1200×760 and check three things: the frame lies inside the available geometry, a page's content is reachable by scrolling, and a modal dialog opens fully on-screen.